The per-tick VNAV driver's descent-restriction and T/D bookkeeping (whether the descent restriction speed was already sent, and how many MCP-altitude events went out at the T/D) needs to live as shared FMC state and be cleared on an FMC reset. Otherwise a new flight can inherit stale "already sent" values.

Today this file defines and resets three X-macro groups: FMC_SCALARS, FMC_ARRAYS and FMC_ROUTE_SCALARS. ResetFmcGlobals resets each of them and then refills plan_dep_texts and plan_arr_texts with "------". The header now declares a separate group for the crossing point, holding desc_spd_restr_set (default 0.0) and tod_alt_send_cnt (default 0). Each declared group needs storage defined in exactly one place, which is this file, or the link fails. It also needs a reset call in ResetFmcGlobals. Without that, a nonzero send count or a 1.0 flag probably survives a reset and stops the driver from sending the restriction speed or the T/D altitude events again.

I keep the new group separate instead of adding the fields to FMC_ROUTE_SCALARS, because the header groups its state by purpose. The lnav_init_* and lnav_join_trk* fields are leaving the route group, and I still need to check where they are now defined and reset. A test should set both new values to nonzero, call ResetFmcGlobals, and expect 0.0 and 0. It should also check that the existing groups and the plan texts still reset as before.